Saving a document as .docx loses its lists. Bulleted and numbered paragraphs come out as plain paragraphs, so Word shows no bullets or numbers, and reopening the file in our editor gives back no lists either. This applies to lists in both the body and the footer. The .docx writer should save every list with its kind and level, so that Word shows the same bullets and numbering and a save-and-reopen round trip keeps them. Documents without lists should be written exactly as they are now.

The writer handles each story through a PartWriter. Each paragraph gets a w:pPr with page break, tabs, spacing, indents and alignment, taken only from the paragraph's QTextBlockFormat. It ignores Para::list completely. The package has no numbering part, no relationship to one and no content-type override for it. So a list in the model becomes a run of indented paragraphs in Word. The reader is gaining w:numPr support against word/numbering.xml at the same time, so the writer has to produce the matching structure or round trips will still drop lists.

In WordprocessingML a list paragraph carries w:numPr with a w:ilvl and a w:numId, and the numId points to a w:num in word/numbering.xml. There is one numbering part per package, linked from document.xml's relationships, and the footer uses it too. Body and footer each keep their own lists vector, and Para::list is a 1-based index into it. That means I need one numId space covering both stories. I give PartWriter a numIdBase: the body's base is 0, and the footer's base is the body's list count. A paragraph's numId is then base plus its list index. The numbering XML itself is built by a shared routine, docxNumberingXml, which takes both stories and must assign numIds in that same order. Keeping the ordering rule in one place next to the reader's DocxNumbering seems better than building abstractNum markup inline in this file.

For the level, I use the list format's indent minus one. I run the format through sanitizedListFormat first, so a stray or out-of-range indent cannot produce an ilvl Word rejects. It has to be the same sanitizing the numbering writer uses, otherwise the level and the level definitions could disagree. I only write w:numPr when the list index lies between 1 and the size of the story's lists. A broken index then gives a plain paragraph instead of a numId that points at nothing. Within w:pPr, numPr goes after pageBreakBefore and before tabs, which follows the schema's element order.

The relationship is emitted only from the document part's rels, with a fixed id, rIdNumbering1. It cannot collide with the picture ids or rIdFooter1. The footer's rels do not get it, because numbering belongs to the main document part. The content-type override and the zip entry follow the same condition: the body has lists, or a footer is written and it has lists. A footer with lists but no content is not written, so it should not pull in a numbering part. When no lists exist, the output stays byte-for-byte what it is now.

One subtlety is the paragraph's own indentation. The reader clears the left margin and text indent of list paragraphs, because the list level already places the item. On write I still emit whatever indent the block format holds, so I want to check that a round trip does not shift list items. That depends on what indent the numbering levels declare.

Tests should round-trip a document with a bulleted list and a numbered list in the body, at several levels, and check kinds and levels. Another test should put a list in both the body and the footer and confirm the footer's paragraphs get numIds after the body's, reading back into the right lists. I also want to assert that a list-free document has no numbering relationship, override or entry, and that an out-of-range list index writes no w:numPr.